When crates are restored or moved into a Serato library, the sidebar order the user set up is lost, because Serato's crate order file (neworder.pref) is never read or written. Crates should come back in the order the user saved, followed by the restored crates in a natural name order, then any crates already in the library. Reading must survive damaged or oddly formatted files without failing, and writing must never corrupt the file. An untouched real file should round-trip to identical bytes, so existing libraries are not altered for no reason.

Right now the library code parses and writes crate files and can move or append track paths, but nothing handles the crate order file. After a restore, Serato falls back to its own ordering. I plan a small crate-order module beside the crate parser and writer, with a header the tests include. It parses the file into a list of names, serialises a list back into bytes, and merges a saved order with restored and existing names.

The file is UTF-16BE text made of lines such as "[crate]Name", optionally wrapped in "[begin record]" and "[end record]", with CRLF or LF line endings. To get exact bytes back, data() must write the layout a real file uses, and the real fixture pins that down. Parsing has to be lenient. It skips junk lines, an empty "[crate]", a "[Crate]" with different case, and a line with leading whitespace. It does not require an end record. A line holding a lone surrogate is dropped, not the whole file, and an odd trailing byte belongs to no line. On the writing side, a name containing a newline would split its line into a bogus entry, so data() leaves that name out rather than emit it.

For merging I want the saved order kept as it is, including names that no longer exist, such as "Gone". Duplicates collapse to the first occurrence. Restored names come next, sorted naturally ("set 2" before "set 10"), then existing names in their current order. Names that differ only by Unicode normalisation count as the same, and the saved spelling wins, so a restored NFD café does not duplicate the saved NFC one. This probably reuses whatever equivalence LoadCrates already applies to NFC and NFD names, so that part still needs a look. The natural sort may also already exist somewhere to share.

The test should pin all of this down. It checks the byte-exact round trip of the real fixture, each damaged-input case with its expected names, newline-bearing names dropped on write, and one merge case covering dedup, normalisation, stale names, natural ordering and existing names appended last. The new source file and the fixture also need wiring into the build and test data, and the restore path will later call merge.